The meteo engine's startup routine only lists the wind limiter and the outside math library in its comments; neither is actually created or initialized. Because of that, wind limiting has nothing behind it, and the smoothing that relies on the external math library is never enabled. Startup should create the wind limiter for the life of the process and load the math library, reporting "Zaldek math dll init error" if loading fails while startup continues.

Right now InitMeteoEngine has an ordered list of comments describing what gets created and in what order, so later parts can find earlier ones through the globals. Only a few of these are real code, such as reading the "IO.playinput.nsl" level from Options. The WindPerformer global is named in a comment but never assigned. The "Zaldek math dll init error" step is also only text. I'll fill both in at their listed positions so the ordering still matches the comments: the wind limiter comes right after the shared variables, and the math library comes after the geoid corrector.

For the wind limiter, I construct TWindLayerPerformer from Options and deliberately never free it. It should live until the process exits, like props, since other globals probably hold onto it. Options may be null, because the next block checks it. So the constructor has to handle a null Options, and I still need to check that it does. For the math library I call InitializeRadioMathLib. If it returns false, I report through ZM_ASSERT_MSG and do not halt. That matches the "and go on" wording, unlike the WGS84 step, which halts. Smoothing then falls back to copying. A test should cover both cases: with the library missing, init finishes and smoothing returns the input unchanged; with it present, WindPerformer is non-null after init. I'll also confirm that ZM_ASSERT_MSG does not abort in release builds.